Several places that write HTML pages create their output directory with a check for an existing directory followed by an unchecked create. When the create fails, nothing reports it, and the later write fails with a message about the file rather than the directory. A race with another process can also trip the check. Directory creation should succeed when the directory already exists, and otherwise fail with a clear error that names the path.

Today GameHtml::writePage, TotalsHtml::writePage, writePlayerTotals and core::createGameHtml each run some form of "if not isDirectory (or not exists) then makeDirectory" and drop the boolean that comes back. makeDirectory returns false both when the path already exists and when mkdir fails, so the callers cannot tell these apart. An existing plain file or a missing parent then only shows up later as a writeFile error. I'll add one platform helper, ensureDirectory. It returns at once when the path is already a directory. When makeDirectory fails, it checks isDirectory again so that a directory made by another process in between still counts as success. Otherwise it throws base::IOError with errnoText for the path. I'll mark the boolean file-system calls [[nodiscard]] so that ignored results come to light. That in turn makes core handle its unchecked removePath and renameNoReplace calls, which will now trace their failures.

The test should cover these cases: creating one new level; calling again on an existing directory without a throw; a regular file being refused while its content stays untouched; and a missing parent giving an IOError whose text holds "missing/deeper".